The config command sends lines to devices and reports how each one did, but nothing is kept afterwards. Once the run ends, no one can see which job ran, who ran it, what was asked, or which devices failed. Redoing the failed or unreached devices means rebuilding the whole command by hand. Config runs should be written to the job history like the other device jobs, with secret values masked. Users should also be able to run `torvane-cli config --retry JOB_ID` to resend each device of a past config job exactly what it was sent before.

Today the command reads what to send from typed lines, a file, catalogue items or a template, then discovers the devices. Any MAC it cannot find gets a "Not found" row and counts as a failure. It prepares a submission and sends it. After that it either writes whether each device's messages left (with --no-track) or follows the results and writes them out. All of this is lost when the process exits. There is no record of the parameters, the devices or their outcomes, so a retry has nothing to work from.

I will create a job recorder for the config kind, tagged with "cli" and the process user, and begin it just before sending. It gets a short summary of the job, the submission's secret key names, and the per-device lines as sent. The summary names the source (template, items, file, typed lines, or "retry of job N") plus device and line counts, and the recorder masks it. Devices that were never found are ended straight away as "Not found", so I need to keep their MACs while matching discovery results. While tracking, the progress callback lets the recorder pick up rows as they end. The final write receives the recorder too, which means the options struct taken by WriteTrackedResults needs a new field, and that has to be checked where it is defined. With --no-track, each device is recorded as "Sent" or "Not sent" with its masked lines, but never as a success. Nothing is confirmed without tracking, so a later retry should send those devices again.

For --retry I will load the stored job through helpers shared with the other commands, probably in the jobs header the other commands now include. The job's devices become the MACs to discover. The alternative is to re-read the original file or template, but that would send whatever those hold now, not what the job sent. So the retry builds a map from each selected device to its recorded lines and prepares the submission from that. It passes along the secret keys rebuilt from the stored key names so that masking still works. I match MACs with BareMac on both sides, because the stored form and the discovered form may be written differently.

The argument check has to reject --retry when it is combined with devices, --all, lines, a file, items, a template, --allow-pool-shortage or --no-track. The job's own devices and lines are the whole request, so any of these would conflict. ServesFiles currently looks only at the text and the items. It must also scan the retry targets' lines for tftp:// URLs, or a retried file-fetching line would find no server. The usage footer gains the retry form.

Some edge cases need care. A job device that is no longer found still gets the "Not found" path and is recorded again. Any job device left out of the match gets no lines at all, and how the submission treats an empty entry still needs a look. The recorder's own contract is that a failure of the history logs and goes silent without stopping the job, so sending must not depend on Begin succeeding.

Tests should cover several things. --retry combined with any excluded option gives a usage error. A retry sends each device exactly its recorded lines, even when the stored MAC is formatted differently. Not-found devices appear in the history. --no-track records devices as unconfirmed. Secret values never show in the job parameters or lines. A retried tftp:// line turns file serving on.